When a PNG carries an ICC profile that libpng refuses, the decoder warns that the profile is left out. When the profile's header shows no fault of its own, the only reason given is the vague "libpng finds it damaged". Users cannot tell what is actually wrong with the file. libpng does state its reason when it drops an iCCP chunk, but the decoder discards all library warnings. When the header explains nothing, the warning should quote libpng's own reason. That way users and bug reports can see why the colour profile was dropped.

Today `PngReader` creates the read struct with a null error pointer and `IgnoreWarning`, so every libpng warning is dropped. After decoding, `ReadPng` calls `WarnOfRefusedProfile` when no profile was taken. That function re-extracts the iCCP chunk with `IccpChunkProfile`. It reports "its iCCP chunk does not inflate" for an empty result, otherwise whatever `IccFault` finds in the header. When `IccFault` finds nothing, it falls back to the fixed "libpng finds it damaged". That last case is exactly where libpng's reasoning matters, because our own header checks passed yet the library still refused the chunk.

The cause is simply that the warning text is thrown away. libpng hands warnings to the callback given to `png_create_read_struct`, and the error pointer passed there is retrievable with `png_get_error_ptr`. So I pass `this` as the error pointer and swap `IgnoreWarning` for a static member that records the message on the reader. The read callback already recovers the reader through `png_get_io_ptr`, so this follows the same pattern.

I keep only messages starting with "iCCP" and only the first one. libpng can emit other warnings, about other chunks or CRCs, that say nothing about the profile, and the first iCCP complaint is the one that caused the drop. I don't try to reword libpng's text; I quote it as-is inside the fallback message.

`WarnOfRefusedProfile` then takes the stored string as a new parameter, and the call in `ReadPng` passes `reader.iccWarning`. `IgnoreWarning` may no longer be used by this reader; it still needs a check whether anything else refers to it before deciding to keep or remove it. The warning callback should not throw, since it only assigns a string; a `std::bad_alloc` there would be unusual. One edge case: the chunk may be dropped without libpng issuing an iCCP warning. The stored string is then empty and the message would read `("")`, which looks odd. It is worth checking whether that can happen, and perhaps falling back to the old wording.

Tests should decode a PNG whose iCCP chunk inflates to a profile with a sound header that libpng still rejects. The warning should contain libpng's "iCCP:" text in quotes. Another test should check that a profile with a header fault still reports the `IccFault` text. A third should check that an unrelated non-iCCP warning is never quoted.